The test that checks a named pipe at a picture's path is drawn instead and left in place sets up its pipe badly under the death test. The child process re-runs the test body, so it deletes and re-creates the pipe the parent made. Setup should reuse an existing pipe.

Right now the test calls unlink on pipe_probe.png and then mkfifo before EXPECT_EXIT. With the re-executing death test style, the child runs the whole body again from the top. So it removes the parent's pipe and makes a new one before calling picture_read_from_the_folder. That makes the setup depend on the child doing that removal and re-creation. It also muddies what "the pipe stays" means, since the file the parent checks afterwards was made by the child.

I will check with lstat first and only call mkfifo when nothing is at the path. The child then finds the parent's pipe and uses it. To do that, the stat struct has to be declared before that first check. The later lstat check with S_ISFIFO reuses it. The cleanup unlink and rmdir stay at the end.

One edge case: if a leftover non-pipe file sits at that name, mkfifo is skipped. The final S_ISFIFO check then fails, which at least reports it clearly.

The test should pin down three things: the child exits with code 0, the path is still a FIFO afterwards, and the parent's own setup still fails loudly if mkfifo fails.